On a Wayland session, choosing a monitor on the advanced page only narrows the driver's touch region to that monitor's part of the desktop. Compositors such as KDE, GNOME and weston place the touchscreen device on an output themselves, so the native-touch device ends up wrongly placed. The page should tell the session's compositor which output was chosen, where that is possible. Where the compositor places the device itself, the driver should give it the whole range. The page should also show the user a note saying what the compositor was told, or what to set by hand.

Today SendMonitorRegion works out the chosen monitor's region, or the whole desktop if that monitor is not connected. It pushes that region to the driver through ApplyRegion whenever a monitor is chosen or the caller asks. Nothing tells the compositor anything. Under a compositor that maps the touchscreen to an output, the native-touch device is then both narrowed by the driver and placed by the compositor. The absolute pointer, used by single touch, is still spread over the whole desktop, so for single touch the driver's own region is still needed. So the region has to depend on the touch mode. If the compositor ties the current mode's device to the output, the driver is sent an empty MonitorRegion, meaning the whole range. Otherwise it sends the monitor's region as before.

I'll keep the compositor side behind an OutputMapper in the dialog context that returns an OutputMapping, plus a TiedFor check. The page will store the last mapping and a mappingNote_ label, and track mappedOutput_ as an optional so the compositor is told only once per change of output. An empty output means "back to your own placement". Refresh has to re-send the region when the mode changes. A test should pin down the flags for single touch against native touch, that the compositor is called once, and the note's text and visibility.